The import driver tests reach past the driver's observable results into internals: a per-band histogram global and a direct call to the scene-offset clamping helper. That ties the tests to implementation details, so they break when those details are reworked. The tests should check only what an import actually produces.

In SuccessZeroesTheHeadersOfBandsNotLoaded, after checking g_abUseBand against the expected use pattern, the test also asserts that g_anBandHist[2] at SceneValue(3, 5, 9) is above zero. OffsetsOfAnEarlierSceneAreClampedIntoTheNewOne checks g_nSceneOffsetX and g_nSceneOffsetY after an import and then WindowHolds. It then calls ClampSceneOffsets directly: with kSensorTmCeos, a negative X goes to 0 and a Y of 10 stays 10; with kSensorMss, an X of 7000 stays 7000. Those two pieces test a histogram global and a helper's signature rather than the import. They are probably being reworked or hidden in other files, which I still need to confirm. I could keep them by leaving those internals public, but that only preserves coupling.

So I drop both blocks and keep the band-use, header, offset and window checks, which go through the import itself. This loses coverage of two cases: the negative-offset clamp to 0, and the MSS case where 7000 passes through unchanged. I need to check whether another test covers those through an import, and add one if not.